The Xiaohongshu note-list reader reports each note's id, link, title and image count, but not when the note was published. Without that, a read-back after publishing cannot tell a freshly submitted note from an older one with the same title. The douyin works list already reports a publication time. Each Xiaohongshu note entry should also carry its publication time as shown on the card, in the "2024年03月05日 18:30" form. It should be null when the card shows none in that form, and a date elsewhere on the card must not count as the publication time.

Today the note list script maps each ".note-card" to an object with work_id, work_url, title and asset_count. Nothing reads the time a note was published. The douyin side's publishedAtOf already matches "\d{4}年\d{2}月\d{2}日 \d{2}:\d{2}" inside a specific info area of the card, so I'll follow the same pattern. I'll look only at the card's ".note-card__time" element, collapse its white space and take the first match, or null. Scoping it to that element matters. A date in a stray paragraph of the card, such as a caption mentioning a day, must not be mistaken for the publication time. Collapsing white space matters too, because the page can wrap "发布于" and the date across lines.

Relative forms like "昨天 10:01" don't match the absolute pattern and so yield null. I'd rather report nothing than guess a date. The header comment for note_list_script needs updating to list published_at and say where it comes from. The publish read-back is probably meant to compare this time against the submission. Its callers and tests in the publish test file seem to take an extra argument now, and that wiring still needs a look.

The note-list test should pin four cases. A card whose time element has a prefix and a line break gives "2024年03月08日 10:01". A relative time gives null. A well-formed date outside the time element gives null. Cards with no time element at all give null. I'll extend the note helper with a defaulted published_at so the existing expectations keep reading cleanly while every expected object carries the key.